The line and paragraph tools (collapse line breaks, merge into one paragraph, delete spaces, indent paragraphs, change the line-break count, insert text before or after paragraphs) still copy the whole document into one string, work on it and write the whole result back. On large files they should work like replace already does: read the text in pieces, and give exactly the result the whole text would. The change should be one undoable step, and the user should get the usual error message when memory runs short. Otherwise large Chinese (GBK) files are slow or fail outright.

Today each of these commands goes through RunLong with a lambda that captures document.GetText() and returns a new text, which the caller hands to SetText. Collapse and merge are wired inline. Delete spaces, indent, line-break count and the sequence dialog each do the same inside their Delete, Adjust, ChangeCount or Run slots. A large document therefore sits in memory as a full copy plus a full result, and none of this goes through the piece-by-piece path that replace already uses. Replace has its own in-pieces test.

I will move each tool onto RunTextTool with a small tool object: one for collapse, merge, delete spaces with its SpacePart, indent with its count, line-break count with the replaced and inserted counts, and an affix tool that knows whether it prefixes or suffixes. I am not adding piece handling inside each RunLong lambda. The runner already reports Done, Refused and NoRoom, so the callers only map outcomes to messages. "Too long" texts keep their existing messages, and NoRoom shows kNoRoomText. Collapse keeps its old behaviour of writing nothing when there is no double break, now as a refusal. Delete spaces never refuses, but it can still run out of room, so DeleteSpacesDialog needs Prompts in its constructor and the wiring has to pass it in.

The core functions need care. Anything that looks at the end of the text has to know whether a piece is the true end. ChangeLineBreakCount strips trailing line breaks, and it counts occurrences to check the length when insertedCount exceeds replacedCount. So I am splitting out a version that takes the number of runs already seen and carries it on, so the length check sees the whole text. The sequence tools must carry their running number across pieces, with the suffix starting at -5 in the test. Merge must join paragraphs that meet at a piece border. The runner probably cuts on whole paragraphs or before runs of line breaks. I still need to check that it never hands a tool half a CRLF, half a GBK character, or half a run of spaces.

There are several edge cases. A piece can end inside a two-byte GBK character, between CR and LF, inside a run of one to four CRLFs, or inside leading and trailing padding of ASCII and full-width spaces. A lone LF in the middle of a paragraph must not count as a break. An empty trailing part must not gain a stray prefix or indentation.

The test should push every tool through its real menu command and window, clicking radio buttons and filling the line edits by object name. First it runs the tool on the whole text with large mode off and keeps that result, which must differ from the original. Then, for read pieces of 1, 2, 3, 5, 7 and 4099 bytes, it reopens in large mode and runs the tool again. It expects an identical text, a modified document, and the original back after one undo. At the end no error message may have been shown.

The input has to be realistic Chinese, so a python script writes a GBK file of 500 paragraphs from the Chinese lines of the installed zh_CN man pages. It uses a fixed random seed, mixed padding, occasional lone LFs and one to four CRLFs between paragraphs. The script exits with an error if it finds fewer than 100 lines, so a machine without those pages fails loudly instead of testing nothing.